The main window works only with the mouse. Keyboard users cannot reach the header buttons, the projects, the punch button, the presets, the dial's buttons or the alarm digits. Tab and Shift+Tab should move through all of these in reading order and wrap at both ends. When project 3 is selected, its description line should join the order. A sharp cyan focus ring should show where the focus is, and it must stay correct while the clock repaints every second. A mouse press on the bare skin should hide the ring and leave the window exactly as it was before.

The main window tests today check three things: the window against a golden picture, the screen against a full repaint every second, and mouse clicks at the elements' places. None of them sends a key. The repaint test is parametrised by start time, duration, a running timer, covering, and hiding in the tray or minimising. It has no notion of a focus ring, so nothing checks that the per-second partial paint leaves a ring intact.

I want a new keyboardFocus test that states the tab order explicitly. Tab once lands on alarmHeader, twice on link, four times on hide. Five to sixteen cover project1 to project12, seventeen is punch, eighteen to twenty-seven are preset0 to preset9, then alarmCentre, announcer and alarm. Thirty-one wraps back to alarmHeader. Shift+Tab from nowhere reaches alarm, and Tab then Shift+Tab also wraps there. Tab*5 then Shift+Tab returns to hide. Selecting project 3 with Space puts description after project12, so Tab*7 Space Tab*10 reaches it. I read the focused id from the access model's items and focus index rather than from QWidget focus, because most of these stops are painted elements and not widgets.

For the ring, I check that FocusRingRect equals the focused item's AccessRect grown by one pixel on each side. I then sample two pixels inward on each straight edge at the middle and require exact cyan (40, 190, 230). Exact matching catches any antialiasing or blending. The grab may come back at a device pixel ratio of 2. So I assert the image size is 385×195 times the ratio, check that the ratio matches the window's, and test every device pixel of each logical sample. Ring edges can fall outside the window for stops near the border, so I skip any sample point the window rectangle does not contain.

Next I compare the whole image against the grab taken before any key. Nothing outside the ring may change. The exception is a key script containing Space, because selecting a project legitimately changes the project button and the description line. For the mouse row, a press and release at (240, 100), on the bare skin left of the dial, must empty the ring rect. The picture must then have zero differing pixels from the original, which proves the ring is fully erased and not merely hidden under stale paint.

The per-second paint is where a ring is most likely to break, so I add a keys column to screenMatchesAFullPaintEverySecond instead of writing a separate tick test. That reuses the existing check that the screen matches a full paint. Existing rows get an empty string. One new row puts the ring on punch, which lies on the dial where the hands change every second, with a timer running across the hour. Another row puts it on the centre, where the hands meet. A third moves it from the centre to the announcer, so the old ring's pixels must be repainted away. After typing, I verify the ring is on whenever keys were given, so a row cannot pass without a ring.

This file needs the access and keyboard headers and the harness support. TypeKeys, with its "Key*N" and space-separated syntax, probably lives in that support code and still needs a look. FocusRingRect, AccessRect and DifferentPixels must exist for the tests to compile. The other test files exercise the same key scripts against presets, setting mode and the description editor, so the order asserted here has to agree with theirs.